Deleting a product-key subkey that does not exist should be a no-op that reports nothing was deleted. Today the deletion routine can create the missing subkey just to remove it, touching the registry needlessly and possibly reporting a deletion that never should have happened.

DeleteTree gets its handle from RegOpenSubKey. That helper opens the subkey or makes it: the lease-saving code relies on exactly that "opened (or made)" behaviour. So when asked to delete a subkey that is absent, DeleteTree first creates it, empties it and removes it. It then probably returns true, although nothing was ever there. I can't change RegOpenSubKey, because writers such as SaveToRegistry depend on it creating keys. Instead DeleteTree needs its own open-only path.

For a NULL subkey the target is the product key itself, and RegOpenRootKey already serves that. For a named subkey I open the root through the RootKey holder, which probably closes the handle when it goes out of scope. Then I call RegOpenKeyEx with KEY_ALL_ACCESS, since enumeration and deletion both need it. If the root is unavailable or the open fails, the key stays nullptr and DeleteTree returns false. A test should pin two things: deleting a missing subkey returns false and leaves no key behind, and deleting an existing tree still removes it and returns true.